The app gives the rest of its code desktop services such as the shell, clipboard and screen metrics through AppServices. It has no way to play sounds through that same path. We want sound playback there, real in the desktop app and silent when run headless. Test fixtures must keep building.

AppServices is built by aggregate initialisation with positional arguments. This contract test builds it from runtime, the TestApp's dialogs, forms, settings, config, shell, clipboard and screen, then the browser factory, the requests, paths, the engine base and an empty string. Sound playback is going in as a new SoundPlayer service, placed right after the screen metrics. So every place that lists these members has to gain an argument in that slot. Otherwise the later values shift into the wrong members, or the list fails to compile.

The headless desktop takes on the sound role and reports that it cannot play. TestApp probably exposes it as app.sound, so here I pass app.sound between app.screen and *factory. The benchmark, the download-window test and the main run() need the same edit. This test's contract checks stay as they are. What it pins down is that the fixture still compiles.